On the bid profile page, picking the "beat" strategy with the arrow keys inside the strategy group enables the beat-percent box, but keyboard focus stays on the radio button. It should land on the box, just as it does when the option is clicked, so keyboard users can type the percentage straight away.

Today rgStrategyClick() enables or disables ebxBeatPercent_ and lblBeatPercent_ depending on whether item 0 is chosen. When beat is chosen it calls setFocus() on the box. With a mouse click that is enough. With an arrow key, the handler runs while the radio button is still taking the key, and the button probably takes focus back once the handler returns. So the setFocus() call has no lasting effect.

I will keep the immediate setFocus() and also queue a zero-delay QTimer::singleShot, with the box as its context object. The queued call sets focus again after the key handling is done. Using the box as context means the call is dropped if the box is destroyed first. Before moving focus, the queued call checks that the box is still enabled and visible. That covers the case where a quick second arrow press has already switched to the other strategy, and the case where the page was hidden in between. A delay of zero avoids any guessed timing.

The test should start with strategy 1 chosen. It presses Left on button 1, processes events, and checks that the index is 0, that the box is enabled, and that the box has focus. It then presses Right on button 0 and checks that the index is 1 and the box is disabled.